Program-wide options like --config-dir and --virtual-receiver can only be picked out of the arguments as part of parsing the whole mode command line. Other commands, such as a profile subcommand, need the same handling: pull these options out wherever they appear and keep the remaining words in their original order. The options should live together as a reusable group instead of being loose fields of the parsed line.

Right now ParseCommandLine loops over the arguments. It stores --config-dir (given as a separate value or attached with '=') and --virtual-receiver (bare, or with attached options) straight into CommandLine, and collects everything else into a local words vector. After the loop it throws CommandLineError("--config-dir needs a folder") when the folder is empty. It then reads the mode from words. Because the option handling is tied to building a CommandLine, nothing else can reuse it. I'll move the loop and the empty-folder check into TakeProgramOptions. It fills a ProgramOptions struct that holds configDir and virtualReceiver and returns the leftover words. ParseCommandLine then calls it with line.options. A second bool-returning helper would not help, because callers need both the filtered words and the option values. The local variable named options clashes with the new parameter, so I'll rename it to receiverOptions.

The behaviour should stay the same. The last occurrence of an option wins, a trailing --config-dir still ends up empty and throws, and non-option words keep their relative order. Tests that read line.configDir now have to use line.options. A new test should mix options with several words and check that the words keep their order, that the later --config-dir=E overrides D, and that the attached receiver value is kept. Other code that reads the old CommandLine fields probably needs updating too.